When the relay misbehaves in the field, nothing records what actually crossed the link. The program relays blocks between two serial ports, but afterwards nobody can say what was relayed, when the relay was switched on, paused, resumed, drained or switched off, what line-state changes or breaks arrived, or what data was lost when the relay stopped. I want an optional traffic trace, enabled by naming a file under the program's settings key as the TraceFile value, that captures all of this. That includes the bytes that were discarded on disconnect, so that a failing session can be reconstructed afterwards.

The relay control code today moves the run state through its transitions and leaves no record of them. cmdON_Click clears the break on both ports and refreshes the lamps. cmdPause_Click toggles the break according to r.Paused. cmdOFF_Click starts the flush timer when it drains instead of stopping at once. Disconnect resets RelayOn, Paused, FaultLatch, Draining and RestartRequested, bumps RelayEpoch, closes both ports and resets the adapter. Whatever sits in a port's output or input buffer at that point is thrown away without a trace. The data pump and the fault handler are just as silent, so I am wiring one trace object, reached through p_.trace(), into all of them.

In this file I emit a relay event at each transition. On carries the two port labels from frmMain.lblCOM so the trace names the ports. Pause and Resume follow r.Paused after it has toggled. Drain is emitted when cmdOFF_Click starts the flush timer. Off is emitted in Disconnect after the ports are closed. In Disconnect I have to capture r.RelayOn before the flags are cleared, because the reset happens first. Without that, wasOn would always be false and a Disconnect with the relay on would never log an Off event.

Discards need care. They have to be read before the loop closes the ports, while PortOpen is still true and the buffers still exist. I put that in a helper, TraceDiscards, that returns early when the trace is inactive. That matters because reading Input() consumes the input buffer, and I don't want that side effect when tracing is off. The output buffer count is logged as unsent, since those bytes were already relayed but never left the port. Pending input is logged as discarded bytes, since it was never relayed. Ports that are already closed are skipped. I log the output side for both ports first, then the input side, so the trace reads in that order.

Elsewhere, StartupShutdown opens the trace from the registry value, and Terminate releases it explicitly because the process ends without unwinding. Tests should pin down several things. On/Pause/Resume/Off appear in order. Disconnect with the relay off emits nothing. Disconnect with the relay on emits the unsent counts and the discarded bytes before Off. An inactive trace leaves the input buffers untouched.